The channel benchmarks, the channel tests, the pulse-shaper benchmarks and the pulse-shaper tests each carry their own copy of a small helper. It builds a random complex array by drawing the real parts and then the imaginary parts as Gaussian samples from a seeded BuiltinHost. The copies are nearly identical, and the two benchmark copies hard-code their seed. We want one shared helper that takes the length and the seed, so these files stop duplicating code that could drift apart.

In this benchmark file, `random_waveform(n)` builds a `BuiltinHost` seeded with 11. It draws `randn(n, 1)` for the real parts, then another `randn(n, 1)` for the imaginary parts, and zips them into a `ComplexArray`. The channel and pulse-shaper test files define the same body under the names `random_waveform(L, seed)` and `random_symbols(L, seed)`, with the seed as a parameter. The pulse-shaper benchmark has another copy fixed at seed 7. Five copies of one idea is the real cost. A fix to the draw order in one file would silently leave the others generating different signals. I will put a single `random_complex(length, seed)` in the `hfchain` namespace, in a header under the tests' support directory. Every test and benchmark can then include it. I prefer a two-argument function over keeping the fixed-seed wrappers, because each call site then states its seed directly.

In this file, both `BM_fadesim` and `BM_h_watterson` call `random_complex(waveform_length(M), 11)`, and I add a `using hfchain::random_complex`. The helper is meant to do the same as the old copies: same host, same real-then-imaginary order. If so, the inputs stay bit-identical, and that matters for tests compared against recorded or formula-based expectations. I need to confirm the shared version keeps that draw order. It must also handle a length of 0, which `DrawsSixRowsOfTwenty` passes.